Bus address lookup reads the real process environment directly, so callers and tests cannot choose which environment it sees. Programs should hand the environment in explicitly, as other platform code now does, so the resolved system and session buses are predictable and testable.

Today BusAddresses::current takes only the SimulatedRoot and builds a lookup that answers OCULANT_SIM_ROOT from the root and everything else from std::getenv. That hardwires the real process environment into the one entry point programs call, while neighbouring code is moving to explicit inputs: SystemPowerAssertionSource, NativeAssertions and InspectorContent::systemReport now take a runtime directory path, and the container and Bluetooth lookups take a UserEnvironment. I keep `from` with its richer Lookup and add a second parameter to current, a function returning const char* or null, so callers pass std::getenv itself with no wrapper. The lambda then captures the environment and converts null to nullopt, just as it did for getenv.

OCULANT_SIM_ROOT still comes from the root, not the environment, so that rule is unchanged. <cstdlib> is no longer needed in the implementation. Every caller of current, probably each program's main, has to pass std::getenv. A test should check that current reads variables through the given function, not the real environment. It should also check that OCULANT_SIM_ROOT follows the root and not the lookup.